The window's flash bar, the line jobs and the script host each drive erase, load, erase-and-load and reset with their own code paths. Their settings and results can drift apart, so the same operation may act differently depending on where it starts. All three should behave the same and read the same profile defaults.

Today FlashCommands holds a FlashOperations member for the window's whole lifetime. It keeps it so that a plain erase remembers the length the last Erase and Load made room for. Each flash command calls a different method on that member. Load and erase-and-load pass SecureDownload(), which reads the profile key directly. SystemReset reads the reset string from the profile itself and builds qel::SystemReset. The line job and the script host do the same work in their own ways. I want all of them to fill in one board request and run it through RunBoardRequest.

Because the request is stateless, FlashCommands now has to keep the erase length itself in eraseLength_, pass it in, and store the length from the outcome. Secure download and the reset string come from ReadProfileDefaults. The flash commands show no steps, so RunRequest passes a ResetDialog that does nothing. The reset still passes CResetDialog. A test should show that Erase after Erase and Load erases the loaded length, and that a fresh Erase starts from 0.